The office-conversion test suite makes its Word, Excel and PowerPoint sample documents by launching soffice itself, with its own command line, its own profile folder, and a guessed output name. The program already has its own LibreOffice conversion routine, so the tests depend on a second, hand-built path that can drift from it. When a conversion fails, the tests learn little about why. The PowerPoint rename can also throw and abort setup. The samples should be made through the program's own conversion routine, and a failure should report its reason clearly without breaking setup.

Right now the test helper `Convert` builds an soffice argument vector by hand. It sets `-env:UserInstallation` to a per-input profile under the work folder, adds `--headless --norestore`, passes an optional `--infilter`, and runs `--convert-to` into `work/made` through `RunProgram` with a 120-second limit. The caller has to pass the output extension, because the helper guesses the result path as stem plus extension and only checks that the file exists. This copies what the product code already does through `OfficeRun`, which `ConvertPresentation` uses via `RunOfficeConvert` and an `OfficeConvertResult`. The test copy can drift from it in profile handling, argument order or timeouts. When it fails, all I get is a false boolean and a missing path.

I'll have `Convert` build an `OfficeConvertJob` from the input, the format string and a work folder named after the full input filename. I'll set its `InFilter` and call `RunOfficeConvert` with the same 120 seconds. The result carries `Output` and a `Reason`, so the expectation can print the input and the reason instead of a bare path. The extension argument goes away because the run reports where the output landed. Using the full filename (`make-letter.html`, `make-sheet.html`, `make-Deck.fodp`) keeps each job's folder distinct. The two HTML inputs share nothing, which the old stem-plus-extension profile names were also working to ensure.

The awkward case is the PowerPoint sample. It is renamed to `Deck.PPT`, probably to check that an upper-case extension is still recognised. Today `fs::rename` runs unconditionally, so a failed conversion makes it throw inside `SetUpTestSuite` and aborts the suite instead of just failing the expectations. I'll take the target as the sibling `Deck.PPT` next to whatever `Convert` returned, and rename only when the returned path is not empty. If the conversion failed, the `Output` is probably empty, and the later tests then fail on a missing file rather than crashing setup. I should check that `RunOfficeConvert` really leaves `Output` empty on failure, and not a guessed path.

The three call sites lose their extension arguments. The `ChildProcess.h` include is replaced by `OfficeRun.h`, since nothing in the file launches programs directly any more. The existing tests should pin down that all three samples are actually produced through the shared routine. That includes the HTML-to-xlsx case that needs the `HTML (StarCalc)` input filter, which tests that `InFilter` reaches LibreOffice. They should also show that the renamed `Deck.PPT` still converts.